The document class carries live-spectrum housekeeping, such as clearing the averaging accumulators, as its own member functions. This bloats the document and ties every realtime tool to it. That work should live with the live-spectrum code. Every caller, including the LMS tool, should keep behaving exactly as it does now.

Right now the LMS tool calls doc.ClearAccumulators() in two places. One is the constructor, right after RebuildTwiddleTables. The other is OnStart, after StopSound and after m_nRealUpdates is reset. The radio, filter, 3D and spectrum-analyzer tools use the same pattern. ComputeLive3dRow, Allocate3dHistory, CaptureFrames and SaveLiveResult are also document members even though they only serve live measurement. I'm moving this code into free functions that take the document by reference. Clearing the accumulators gets a home in a live-spectrum header, and the other pieces go to their own spectrum, 3D and live-result headers. I'm not keeping thin member wrappers, because those would leave the document coupled to this code.

In this file, each call becomes ClearAccumulators(doc) or ClearAccumulators(m_doc), and I add the include for the new header. The order of operations stays the same. Accumulators are still cleared before m_nMeasRate and m_nSamplesPerSec are set, so a restart begins averaging from zero. Existing tests only need their call sites updated and the include for the new header added. The RtFilterTool smoothing test is the one to watch, because it should confirm the accumulators still start from zero.